The sample jobs used in tests carry no record of issued quotations. Now that issuing a 見積書 records every 版 handed to the customer, one sample should carry such a history, so that saving, loading and showing it is exercised.

The sample list in sampleJobs() builds one job per case. The "ThreeItemsWithRequirements" job already fills in items, names and requirements, but it has no issue history. Issuing now records each issue and keeps it in the job, so the samples should include one. I am adding two issues of the same number, Q2026-118, as 版 2 and 版 3, a week apart. Each has its own 有効期限, addressee, subject and person in charge, its lines, and its subtotal, tax and total. Because the number is the same and the 版 differs, the history is not the same issue repeated. The second issue has an extra line whose name contains quote characters and Japanese text, and a price that differs from the first.

I am putting this on an existing sample rather than adding a new job, so that every round-trip check over sampleJobs() covers the history without any extra wiring. A test should check that both issues come back field for field in the same order, including the escaped quotes and the totals. The field order in the brace initialisers has to match the issue struct's declaration, and that still needs a look.